The pty server's wait always wakes when the master has input. A caller that only wants to wait for room to write, while deliberately leaving pending input unread, cannot block: poll returns at once and it busy-spins. Waiting for output room alone needs to be possible.

Right now PtyServer::Wait always puts POLLIN on masterFd_, and adds POLLOUT only when wantRoom is set. So if input is sitting on the master and the caller means to leave it there for now, poll comes back ready on every call. That holds even when all the caller wants is for the buffer to drain or the deadline to pass. The loop then spins instead of sleeping. The fix is to make POLLIN on the master conditional as well, through a third parameter, wantInput. It defaults to true in the declaration, so the existing two-argument callers keep their behaviour and only the new callers pass false.

One edge case is wantInput false together with wantRoom false. The master then polls with no requested events, so apart from a hang-up or error on the master, only the wake pipe, a stop or the deadline ends the wait, which seems right. The header comment needs updating. A test should check that pending input does not end a wait when wantInput is false, and that room still does when wantRoom is set.